Our tests for an IP address option that takes either IPv4 or IPv6 (address widths 4 and 16) check only two bad lengths, 8 bytes and 1 byte. Both are buried in one large test about refused values. An empty value, 0 bytes, is never checked. I want each length that is neither 4 nor 16 covered as its own named case. Each case should be refused with "Cannot decode option 3." and a reason that gives the byte count with the right plural. That way a regression on any one length, including the empty one, shows up clearly by name.

Today `ValuesThatAreNoAddressOfTheDefinedWidthsAreRefused` mixes several concerns. These include short buffers for the IPv6-only option, serialising an IPv4 address into it, and binary output. In among them sit two checks on the `either` option, which decodes "03 08 …" and "03 01 0A". They expect "A value of 8 bytes is neither an IPv4 nor an IPv6 address." and "A value of 1 byte is neither an IPv4 nor an IPv6 address." When one of them fails, the report names only the big test. Adding more lengths there would make it longer still.

I'll move these checks into a parameterized suite, `CIPAddressIOEither`. Each case carries a name, the hex bytes and the expected reason, and the names come from `test::CaseName()`. Each case builds its own `FakeContext(4)` and an option from "tagpath=3\ntype=ipaddress\nname=A\naddress_width=4,16". It then asserts the outer "Cannot decode option 3." text together with the case's reason. The rest of the original test stays as it is.

The first case is the one I'm adding, "03 00", which expects "A value of 0 bytes is neither an IPv4 nor an IPv6 address." That wording also pins the pluralisation: "bytes" for 0 and 8, "byte" for 1. The empty value is the edge case I most want on record, because a decoder could plausibly treat a zero-length value as absent rather than wrong. I still need to check that the decode path for this option reaches the width check with length 0 and doesn't short-circuit earlier with another message. If it does, the message needs adjusting so the empty case gives the same neither-width reason. Apart from that, no production code in this file's area should need touching.